The protocol class can talk to meters only through plain 6x frames addressed by a one-byte network address. It has no way to reach a meter through the relay, where each meter is addressed by its serial number. That means we cannot read identification texts, Rtc2k or RAM over the relay, write Rtc2k, reset the calibration table, or switch the broadcast verification mode on and off. The direct side is also missing verification-mode on/off and the amplifier calibration commands. The verification and calibration workflow needs all of these, with the same LastError conventions the existing commands use.

Today the class builds and parses only the 6x frame. That frame carries a start byte, a one-byte address and its complement, group, command, N, data and a complemented-sum checksum, and its data limit is MaxData = 248 in Frame6x. The memory and text commands go through a port check that may open the port under AutoOpenPort, and they report through LastError. None of this covers the relay. The relay frame is different: start byte 0x55 on requests and 0xAA on replies, then a four-byte address sent least significant byte first, then group, command, N, data and the same complement checksum. That gives N + 9 bytes in total. With a 255-byte ceiling, N can be at most 246, so I declare a separate FrameRelay namespace with MaxData = 246 and BroadcastAddr = 44400000. Its Complete helper stamps the start byte, address and checksum onto a request whose group, command, N and data already sit at offsets 5 onward, and returns the length.

I could generalise the 6x framer with an address-width parameter. I keep the two apart instead. The header layouts differ, the reply start bytes differ, and the relay reply's address and command bytes are deliberately left unchecked. Folding all of that into the existing path would make the 6x code harder to reason about. So the relay gets its own GZU_SendPkt, GZU_ReceivePkt, GZU_SendReceivePkt and GZU_SendBroadcast, plus small private helpers: GZU_PutRequest, GZU_AddrRequest, GZU_CopyReplyData, GZU_TextCommand and GZU_Broadcast. These keep each public command to a line or two, much as AddrRead and TextCommand do for 6x. The relay code goes into its own source file so the main protocol file does not grow.

The error semantics need care, and I write them into the declarations. Relay operations make no port check and ignore AutoOpenPort and EWrite. On a closed port the writes fail with 1, and the reply wait then times out with 2. With no port component, LastError is 1 and nothing is sent. GZU_SendPkt purges the port and writes one byte at a time; it stops at the first failure with LastError 1 and leaves LastError untouched on success. GZU_ReceivePkt waits 10 ms, drops bytes before 0xAA, and returns the frame length with LastError 0. On failure it returns 0 with LastError 2 for a byte that did not arrive in time, 3 for a length byte of 247 or more (after purging the port), or 5 for a bad checksum. GZU_SendReceivePkt tries up to RepeatCount times, fewer when the device has gone away, and keeps the last attempt's error.

Several edge cases come from the buffers. The reads copy reply data into a caller span, and they set LastError 3 without copying if the reply holds more than the span. GZU_WriteRtc2k accepts at most 244 bytes of Count. I take 244 to be 246 minus the two address bytes. It copies back only min(N, 8, span size) bytes. GZU_Write_Rtc2k_new copies everything back, with the same overflow rule. The text commands empty S first and fill it only on success.

On the direct side, KU_StartPoverka and KU_StopPoverka send 31 7A and A8 53 once to address 0 and read no reply. They use the memory-command port check, so the result is 1 or 6 before anything is sent, and 0 or 1 afterwards. The amplifier commands go through one KU_Query helper. Each returns true only when the transaction succeeds and reply data byte 0 is nonzero. A reply with no data byte gives 3. EWrite does not gate any of them.

Tests should pin down the relay frame bytes, including the little-endian address and the broadcast address. They should cover the 247 length rejection with a purge, checksum error 5, and the timeout on a closed port. They also need the overflow 3 with no copy, the 8-byte copy-back cap, S left empty on failure, the verification frames to address 0, and the amplifier commands' nonzero-byte rule with the no-data case. The simulator probably needs to learn the relay framing to serve those tests; that still needs a look.